The document box class, a text edit that reports mouse presses and releases and can tell the user's edits from the program's, is declared and defined inside the main game window's header and source. Nothing else can reuse or test it on its own, and it bloats the window's files. It should live in its own header and source, with its behaviour unchanged and the window still using it.

Today RtfEdit is declared in the window header next to FrmSarnol. It is a QTextEdit with its own context menu turned off and rich-text pasting turned off, and it emits mouseDown and mouseUp. Its press, move, release, key, input-method, drop and insertFromMimeData handlers each raise a counter through the nested UserInput guard, so handlingUserInput() is true only while the box is handling the user's own input. A right-button press emits mouseDown and returns early, so the selection stays for the window's menu. None of this depends on FrmSarnol, so I am moving the class as it stands: the declaration goes into a new stemgame/rtfedit.h, which the window header includes, and the definitions go into a matching source file. I keep the names and signals exactly as they are so the window's connections and the rtf_ member need no change.

The window header no longer includes QPointer. Before I drop that include, I need to check whether anything left in the header still uses it. The new header needs QTextEdit and Q_OBJECT. Its source file needs the mouse-event includes, and the build files need the new files and must run moc on the new header. A test should show that handlingUserInput() is false outside event handling, that it is true during a typed key and a paste, and that a right-button press emits mouseDown without moving the cursor.